In the project window, pressing Enter with an out-of-range value in the power box or the lower-limit box only paints the box red. Nothing says what values the box accepts. The other number boxes already explain a refusal. These two boxes should do the same, with a tooltip giving the allowed range for power and the minimum frequency for the lower limit. Users should not have to guess the bounds.

When Enter is pressed in a drive box, DriveBoxKeyPress calls InvioPg or InvioFlm and then returns an empty KeyOutcome. On a bad value, each of those functions paints the box red, may move the focus back to it, and returns void. The widget never learns that anything was refused, so it has nothing to show. I will make both functions return bool. DriveBoxKeyPress can then put a message into a new refusal string on KeyOutcome: RangeMessage from 0 to kMaxPower in W for power, and a new MinimumMessage for the lower limit, because that bound is only a floor at kMinFlm Hz and "between" would be wrong there. MinimumMessage needs an Italian form as well, like RangeMessage. I put the message on the outcome and keep the widget out of the range logic so the bounds stay in one place. The widget only calls ShowRefusal when the message is non-empty.

The power box should write its value back with 0 decimals, which matches how its bound is formatted. The test types 1001, which is one past the 1000 limit. It should check that Pg stays at 100, that the refusal mark appears, and that the tooltip text is exactly the range message. It should then type 19.5 into the lower-limit box, which needs a LowerLimitBox accessor, and expect the minimum message for 20 Hz.